Reading a progress snapshot from the engine gets very slow as the job count grows. Each job's value is looked up separately inside the document, so a thousand jobs cost on the order of half a million lookups. On top of that, the translated "Queueing" and "Failed" words are fetched twice for every job. A large snapshot should be read in roughly one step per job, with identical results. A name that appears twice should stand for its first member. A member that is not a string should still be skipped. The classified entry should also record whether each text was really a number, since a non-number reads as 0.

DecodeJobsProgress parses the snapshot into a SimpleJson document and walks doc.keys(). For every name it calls doc.get(jobId), and a thrown std::string means the member is not a string and carries no progress. From the cost I see, get is probably a search through the members, so decoding is quadratic in the number of jobs. DecodeJobProgressList then calls ClassifyJobProgress once per job. Each call compares both texts against JobsProgressQueueingText() and JobsProgressFailedText(), and each of those goes through QCoreApplication::translate. That is two translation lookups per job, repeated on every snapshot.

For decoding, I fetch all values at once with doc.values() and pair them with the names by position. That is only valid when the two lists line up. I take values() as throwing when some member is not a string, so I catch that, clear the values, and use the one-pass path only when the two counts are equal. Otherwise I fall back to the existing per-member get, which keeps the old skip of non-string members. I avoid inventing my own index over the document. The fast path covers the usual case, an all-string snapshot, and the slow path keeps the exact old behaviour for anything odd.

Repeated names need care. In the fallback, get(jobId) probably returns the first member with that name. In the one-pass path, values[i] at a later position would be the later member. I want both paths to agree, so I track seen names in an unordered_set and skip any repeat. The first member then stands for the name either way. Splitting on '|' and the check on the number of pieces stay as they are.

For classification, I move the body into a file-local classify that takes the two words as arguments. ClassifyJobProgress keeps its signature and passes the looked-up words, so other callers see no difference. DecodeJobProgressList looks the words up once per snapshot and passes them in. It now uses emplace_hint at end() instead of operator[]. The source map is ordered, so each insertion lands at the end. While I am in classify, I set the two new JobProgress fields, remainingIsNumber and progressIsNumber, from StringUtil::is_number. The fraction and remaining seconds still come from str_to_double, so a non-number still reads as 0, but the window can now tell that case apart from a real zero. The header has to gain those two booleans, defaulting to false, so Queued and Failed entries report false.

Tests should pin down several things. A large all-string snapshot must decode to the same map as before. A snapshot with one non-string member must still drop only that member. A duplicated name must yield its first value on both paths. The translated Queueing and Failed words must still classify as Queued and Failed. A word in the numeric columns must read as 0 with the matching flag false, while numeric texts set it true.